The help text listing chart kinds ends in one long run-on paragraph. It crams which kinds need --sa, --crop and --year, which need --station, and each kind's --variable values and defaults into a few sentences, so it is hard to read. The per-kind variable lists should be laid out on separate lines so users can scan them.

KindsHelp builds a line per kind from kind.meaning plus a newline, then appends one trailing sentence block. The literal pieces of that block are concatenated without any newlines, so it prints as a single wrapped paragraph. Inside it, the two --variable lists for generated and daily-stats are tucked into a parenthetical, with their defaults buried at the end of each. The variable names and defaults are correct (TMax for generated, ETo for daily-stats). Only the layout is the problem.

I am keeping the same information and wording but breaking it into lines. The --sa requirement gets its own line, and the --station/--variable rule is another line ending in a colon. Each of the two kinds then gets an indented row, with names padded so the variable lists line up, and the default goes in parentheses. The PNG/SVG note is the last line. I'm not reworking this into a table driven by the kind list, because the variable sets are fixed text here. Any test or golden output that compares the exact help string needs updating. Such a test should pin the newlines and the two indented rows.